A closed sphere's geometry currently stores one full coloured vertex for every corner of every triangle in its grid. A grid point shared by several cells is therefore copied several times, and in a frame with many spheres the vertex data grows well beyond the grid itself. I want each closed sphere to hold its grid points only once, positioned about its centre, and still to draw the same cells. Direct drawing, drawing from a frame's combined vertex array, and the scene's triangle list must all look exactly as they do today.

For a non-textured sphere, the visitor builds a TMallaEsfera with MallaEsfera, already coloured by the scene's light. It then walks IndicesMallaEsfera and pushes a copy of malla[i], shifted by the centre, for every index. The result is a plain triangle list with forma set to triangulos and cerrada set to true. DibujaGeometria draws it with glDrawArrays, and TriangulosEscena copies it vertex by vertex. The index list already describes which grid points form each cell, so expanding it only multiplies the stored data. The repetition lives in g.vertices and in whatever frame array is built from it.

I will make g.vertices hold the grid points themselves: the whole malla copied once and moved by the centre. Every place that turns this into triangles then has to apply IndicesMallaEsfera itself. For drawing, I will add a small shared helper that issues glDrawElements with the index span as a client-side GL_UNSIGNED_INT array. DibujaGeometria calls it when cerrada is set and keeps glDrawArrays otherwise. TriangulosEscena still has to return a flat triangle list, because callers expect whole triangles. For a cerrada geometry it will walk the indices into g.vertices instead of the vertices directly. The textured sphere returns earlier and is not affected.

The frame's combined vertex array is the awkward case. A sphere's points start at some offset desde there, but the grid indices are relative to the sphere's first point. I could rewrite the indices per sphere by adding desde, but that builds a fresh index array for each sphere. glDrawElementsBaseVertex would handle the offset, but it needs a newer GL than this fixed-function client-array code appears to assume. The simpler route is to repoint the vertex and colour pointers at vertices[desde], draw the cells, then point them back at 0. Factoring that pointer setup out of the arrays helper serves both the constructor and this per-sphere step.

The edge cases need care. The pointers must be restored after each sphere, or later draws with absolute offsets read the wrong data. Every index must stay below the grid's point count, which holds because the points are the full malla. Anything else that reads g.vertices of a cerrada geometry as triangles, such as culling of far cells or code that sizes the frame's ranges, now sees points, not triangles. That still needs a look across the project. The header comment on cerrada should say that vertices now holds grid points.

A test should check that TriangulosEscena gives the same triangles, in the same order and colours, for a scene with a sphere as it did before. It should also check that a cerrada geometry's vertex count equals the grid's point count. A frame holding other geometry before a sphere should draw the sphere in place, and the geometry after it should be unchanged.